The store decides whether to compress an object from a fixed list of text-like file extensions. Files without those names are never compressed, even when they would shrink, and listed files are always tried. Compression should instead follow what the content itself does.

Right now `is_compressible` in the layout code takes the text after the last dot, lower-cases it with `base::ascii_lower`, and looks it up in the 19-entry `kCompressible` table. A name with no dot, or one that only begins with a dot, counts as not compressible. The writer's `ContentWriter::write(bool)` uses that answer to decide between trying zstd and writing the bytes plain. A name is a weak signal for what the bytes will do. The writer now takes a `compressibility::Attempt` (never, probe, or a full try), and probing looks at the first compressed block to decide. So the extension check has no remaining caller and I am deleting it here, along with the table and the `<algorithm>`, `<array>` and `base/text.hpp` includes.

The header loses its declaration, and its summary comment has to stop saying the layout decides which names are worth compressing. Callers that still use `is_compressible` need a look, since they must pick an `Attempt` instead. Tests should not reach for the extension rule any more. Instead they should check that content whose first block does not shrink ends up plain and is read only once if it fits in one buffer, and that a file with no listed extension is still compressed when that makes it smaller.